The test support for PostgreSQL can make a database under only one special login: one whose sessions start with standard_conforming_strings off. Other login-level settings can also break the programs' SQL or backups. A Chinese desktop's login may use GBK as its client encoding, and a search path may put a schema named "evil" before public, or put public before pg_catalog. None of these can be tested today. Tests need to make and use a temporary database under a login with each of these settings, and drop it cleanly afterwards, so that these real-world setups are covered.

Today the temporary database helper has a single special case. When the login is StringsOff, it calls makeStringsOffLogin. That function creates the role suite_strings_off through postgresSuperuser, tolerating duplicate_object or unique_violation because tests running side by side may race. It gives the role the test command's password from SUITE_PG_PASSWORD, with quotes doubled, and sets standard_conforming_strings = off on the role. The constructor then creates the database owned by that role as superuser and switches m_settings.userId to it. The destructor drops it through postgresSuperuser when m_login is StringsOff, and through postgresAdmin otherwise.

The Login enum in the header is gaining Gbk, EvilFirst and CatalogLast. Each needs its own role with its own ALTER ROLE ... SET: client_encoding = 'GBK', search_path = evil, public, and search_path = public, pg_catalog. Copying the StringsOff function three times would repeat the same create, password and set steps with only the name and the setting changed. Instead I'll map each Login to a small pair of role name and setting text, and generalise the maker to take that pair. Plain const char* literals are enough, because the names and settings are fixed ASCII, and QString::fromLatin1 converts them where they are concatenated. Suite maps to nulls and is never passed to the maker. The switch lists every enumerator, so a new Login without a mapping draws a compiler warning.

The constructor and destructor conditions should change from "is StringsOff" to "is not Suite". Every non-Suite database is owned by a role the admin login didn't make, so it must be dropped by the superuser too. If the destructor kept the old equality, a Gbk or EvilFirst database would be dropped through postgresAdmin, and that may fail, leaving databases behind.

Edge cases include concurrent creation, which the existing exception handler in the DO block already covers for every name. The role settings are re-applied on each run, so a changed setting or password takes effect. search_path = evil, public names a schema that may not exist in the new database. PostgreSQL accepts a missing schema on the path, so the ALTER ROLE should succeed, and tests that want the schema can create it. Quoting 'GBK' inside the setting text is already correct SQL.

The tests that use these logins are elsewhere: a keeper fixture that dumps under a GBK client encoding and restores Chinese table and column names, and console tests about clerks' session options. Through this helper they should pin down that each login's sessions actually carry its setting. They should also check that the programs' SQL and backups still behave: names are found in the right schema, and texts survive the GBK round trip. The database must be gone after the destructor runs for every login.